Every time the app starts, the main window opens at its default size. The paper is stretched to fill the view whenever that is wider than the page. A user's window position, size and zoom from the last session are lost. The app should reopen the way the user left it. Only on a true first start, with nothing saved, should it choose a sensible placement.

Today InitInstance sets the caption, shows the frame and then calls the view's OpenAtReadableZoom. That call raises the zoom to FitWidthZoom when the fit is above 100, on every launch. Nothing the user chose is kept between sessions. I want the saved placement applied to the frame before show(), so the window appears in its final geometry without jumping. The restore step returns the kept zoom. Only after show(), when the viewport has real dimensions, do I apply that zoom with SetZoom. When nothing was saved (zero or negative), I fall back to a first-start placement that is given the frame, the view and Settings(), because sizing it depends on the paper and the screen.

OpenAtReadableZoom then has no callers outside its test and can go. So can its test, which asserted that a fresh window stretches the paper to the view width. The saving side probably belongs on close, and that still needs a look. Tests should pin down three things: a saved zoom and geometry come back on the next InitInstance, an absent record triggers the first-start path, and a zoom outside kMinZoom..kMaxZoom is clamped by SetZoom.